When decoding references and writing the result in an ISO-2022 charset such as ISO-2022-JP or ISO-2022-CN, an escape character (U+001B) in the text is written out as a raw ESC byte. In those charsets a raw ESC starts a shift sequence, so the output is misread: "ESC $ B" switches the reader to JIS X 0208, and an ESC at the end cuts the page short. In those charsets an escape character should be written as the reference &#x1B;. In charsets that read ESC back unchanged, such as ISO-8859-1, it should still be written as itself.

Today `TextEncoder::Encode` walks the text in runs that end at the next NUL. It hands each run to `ConvertUntilFault` over `m_iconv`, and the character at the stop is probably written as a reference. ESC is not a stop, so it goes to iconv like any other character. For the ISO-2022 encoders that yields a raw ESC byte. Any reader then takes that byte as the start of a designation or shift sequence. The text that follows is decoded as a different character set, or the page is cut off.

The fix is to treat ESC as a second stop, but only where it is needed. I could hard-code the ISO-2022 names. But charset names come in aliases and vendor variants (ISO-2022-KR, CP5022x and whatever else iconv accepts), and a name list would always be incomplete. Instead, in the constructor branch that opens `m_iconv`, I ask iconv itself. I encode a lone ESC, and also ESC followed by "$B", into the charset, flushing the shift state with a null input. Then I decode the bytes back and check that exactly the same UTF-16 comes out. If both round trips hold, ESC can stay raw. Otherwise `m_escapeAsReference` is set, and `Encode` clamps `stop` to the next ESC as well as the next NUL. The lone ESC catches the page-cutting case. "ESC $ B" catches the case where the decoder swallows the sequence as a shift. Both handles are reset before each attempt, so leftover state from the first probe does not affect the second.

Edge cases are mostly failures. If either direction cannot be opened, or either conversion reports failure, I return false. A charset I cannot prove safe then gets the reference, which costs a few bytes and never corrupts output. The probe buffers are small fixed arrays, but the inputs are at most three characters, so they are ample. UTF-8, the UTF-16/32 forms and the GB labels never reach this branch, so they keep writing ESC as-is. The flag needs a default of false in the header next to `m_byteOrderMark`.

The test should decode "a&#x1B;$Bb&#x1B;" with `--to-charset`. ISO-2022-JP and ISO-2022-CN should produce "a&#x1B;$Bb&#x1B;": both escapes stay references, including the trailing one, and the literal "$B" stays untouched. ISO-8859-1 should emit the raw bytes "a\x1B$Bb\x1B". Every case should also exit with status 0.